A TIFF whose header declares strips or tiles far larger than the picture, such as one 32768 × 32768 tile for a 1 × 1 image, makes the decoder try to allocate gigabytes. Such files should fail cleanly with LimitExceeded, with a test that pins this down.

Today decode checks the picture's dimensions against the limits, but the size of each strip or tile is bounded only by maxAlloc. maxAlloc is what goes to readSamples. A tile may overhang the picture, so one 32768 × 32768 tile with 3 samples at 8 bits passes the dimension check for a 1 × 1 image, and reading it asks for about 3 GB. I want to compare the unit size with the picture's own raw sample bytes. rawBytes is already computed in the truncation branch, so I move it out of that branch. Then I cap the unit at the smaller of maxAlloc and whichever is larger of twice rawBytes and 16 MB. The floor keeps small pictures with normal tiles working. The same cap goes to readSamples instead of maxAlloc.

For the test, I add a "giant tile" case to HostileHeadersFailCleanly. It uses tile width and height tags set to 32768, a tile offset of 0, and a byte count of 12, and expects LimitExceeded. The test helper buildTiff resolves an offset of 0 only for tag 273. It also needs to do so for 324, the tile offsets tag, and its comment should say so. The decode documentation should mention the new LimitExceeded case.